Stopping a tool-path run is handled differently in each window. Some clear and set an Abort flag by hand, and plotting or re-timing to triple stops cannot be stopped at all. An equation that never returns can hang the program, and closing the program does not end it. Every tool-path operation should stop the same way: through Escape, the Stop button, or closing the program.

Right now frmCut::Cut sets toolPath.Abort = false itself. It then holds a RunningCommand whose callback is StopDriving, and StopDriving sets bots_.ToolPathControl().Abort = true while cutting_ is set. frmMotionPlot::Drive does the same reset-and-flag dance with its own lambda. Plot and TripleStop never arm a stop, so nothing can end a runaway equation there. Poking the raw flag from each window duplicates the reset and scatters the stop logic. That is probably also why a program-wide stop, such as on close or termination, had nothing to call.

I'll move arming and stopping into one guard, ToolPathCommand, built on the tool path. Stopping goes through clsToolPath::RequestStop. In frmCut I replace the RunningCommand with ToolPathCommand(toolPath), and StopDriving calls RequestStop. Whether its defaults match the old RunningCommand's Escape behaviour still needs checking. Plot, TripleStop and Drive in the other windows switch too, and MDIForm1::closeEvent requests a stop. A test should pin three things: a second click or Escape ends a cut, a fresh cut starts without a stale stop, and StopDriving does nothing when not cutting.